Export and recompute of large club data files are slower than they need to be. While a batch of records is formatted or computed on every core, the calling thread cannot also read the next batch or write the previous one, so file I/O and computation run strictly one after the other. A batch's file work should overlap with the parallel work on the next batch, and any failure in that I/O should still reach the caller.

Today ForEachInParallel builds one `work` lambda. It runs it on both sides through RunBeside when `count` exceeds the piece size, and otherwise calls it directly on the calling thread. An exception from `each` sets `next` to `count` so every thread stops taking indices, and the first exception is kept under `failureGuard` and rethrown after the join. The caller has no place to put its own work while the others start. So Export formats a batch's CSV and only then writes it, and the reading of the next batch waits too. I'll add an optional `beforeJoining` callback that runs on the calling thread before it joins the shared work. That is simpler than having callers spin up a separate thread next to the pool. I'll pull the catch body out into a `fail` lambda so a throw from `beforeJoining` stops the work the same way and is rethrown. The callback must run even when `count` is small or zero, so the short path calls the same caller lambda. The tests should pin down that the callback runs exactly once, on the calling thread, for counts 0, 1, 64 and 5000, and that its exception reaches the caller and leaves the next call whole. CsvRowsOf then returns pieces, and Export writes the previous batch's rows inside the callback. The batch reader probably needs two buffers so a batch stays valid while the next one is read.